The trap log has several gaps. A device can put escape sequences, NUL, DEL or C1 bytes into its log lines, which makes the file look binary to text tools and can move a terminal's cursor. When saving fails, the status line gives a vague reason. A pipe or device at the log path can hang the window. A partly written entry stays in the file. A rotated log is not reopened. A flood of traps loses entries and floods the status line. Non-Latin-1 locales produce timestamps the log cannot hold. The tests should pin each of these down.

Today the trap reception tests check only a little. The value-sanitising case feeds in a CR/LF pair and expects it to become blanks. The failure rows accept any status that merely starts with "Trap not saved to <path>: ". The disk-full case points the log at /dev/full. The time-of-day check loops over three locale names at one fixed morning time. The MIB is loaded from a path built in at compile time from CORVANE_BINARY_DIR. That ties the test to one build layout, so I'm switching to QCoreApplication::applicationDirPath(), as the help test does.

For log content, the rule I want is broad: every C0 and C1 control, plus DEL, becomes a single blank, not just line breaks. The test value holds a NUL, ESC followed by "[1A", 0x85, 0x7f, 0x9f, VT, FF and 0x1c. The expected text keeps the printable "[1A" and turns each control into one space. That shows that nothing is dropped or doubled and that column counts stay predictable. The value has to be built with an explicit length, because the embedded NUL would otherwise cut the string.

On write failures, a prefix match hides the difference between causes, so the rows should compare the status list exactly, with %1 replaced by the path. A folder in the way should read "Is a directory". A FIFO with no reader is the dangerous case: opening it for writing would block the GUI thread. So the reception presumably has to check that the target is a regular file before it opens it, and report "not a regular file (a pipe or device)". /dev/full then falls under that same rule, which means I need a different way to simulate a full disk. Lowering RLIMIT_FSIZE to just past the old log's size, with SIGXFSZ ignored, lets the system accept the first bytes of the entry and then fail with "File too large". The expected file is the old content exactly, so the reception must truncate back to where the entry began. The limit has to be restored right after the send, even if the send fails, so that later tests are not affected.

Rotation needs its own row. One trap opens the file, the test renames it to ".1", and the next trap should land in a fresh file that holds only the new entry. If the reception keeps a handle open, it has to notice that the path no longer names the same file. That probably means comparing identity with a fresh stat, while sys/stat.h is included for mkfifo.

The flood test sends 600 station traps after enlarging the socket's receive buffer. It waits until the logged count reaches 600, then requires the file to hold the entry exactly 600 times, in order. The status list must contain only "Trap Received" and fewer than 60 entries, which means status updates are coalesced per burst. That requires hooks I plan to add: a way to enlarge the receive buffer and a logged-trap counter.

For time of day, a data-driven table is clearer. C and German give 24-hour digits, and en_US at 22:15:32 gives "10:15:32 PM". Greek's day-half markers and Arabic's digits fall outside Latin-1, which is the log's encoding, so in those locales the output must fall back to zero-padded 24-hour digits such as "22:15:32" and "06:38:16".